The serial port and the TCP port each keep their own millisecond clock helper and their own copy of the poll-until-deadline loop. The copies have already started to differ in small ways. I want one shared way to wait on a descriptor until an absolute steady-clock deadline, used by both ports. Each port should keep its current outcomes, including how it treats a hung-up or failed line. Then a fix to the waiting logic lands in one place and the ports cannot drift apart again.

Right now `PosixSerialPort::waitReady` has its own loop built on a local `nowMs()` helper. It works out the time left to the deadline, clamps it at zero, and polls. If nothing is ready it returns false. If `EINTR` interrupts the poll it tries again, and any other error gives false. When something is ready it returns true only if `revents` overlaps the requested events, so a line that is hung up or failed but has no data ends the wait at once. `write` and `read` take their deadlines from that same `nowMs()`. The TCP side keeps a near copy in `TcpPort::waitReady` and `finishConnect`, plus a second `nowMs()`.

I plan to move the clock and the loop into a shared header that provides `steadyNowMs()` and `waitUntil(fd, events, deadline_ms)`. `waitUntil` retries on `EINTR` and returns the `revents` it saw, or 0 on timeout or error. I want it to return the raw `revents` and not a bool, because the two ports mask it differently. Serial masks with `events` only, so a lone `POLLHUP` still ends the wait with false and the comment about not spinning until the deadline stays true. TCP also accepts `POLLHUP | POLLERR`. `finishConnect` only needs zero or nonzero. A bool result would push that policy into the helper.

One edge case needs care. `finishConnect` used to return `ETIMEDOUT` without polling once the time left was zero or less, and it passed a real poll error back as its errno. Through the helper, both of those probably become `ETIMEDOUT`, so I need to decide whether that is acceptable for the connect path. Tests should cover these cases:
- a deadline already in the past returns promptly;
- readable data gives true;
- a signal during the wait does not cut it short;
- a serial peer that hung up with no data gives false without waiting out the timeout.